Two asset generators each carry a private copy of the same curved-arrow drawing code: a helper that finds a point on a circle and a routine that builds an arc ending in an arrow head. The copies have already drifted in name. I want a single shared version both generators use, so the rotate and half-turn buttons stay consistent and any fix lands in one place.

Right now one generator file has onCircle and circularArrow as file-local functions next to drawArrowShape and rotateButton. The turn-button file has its own onCircle and an arcArrow in an anonymous namespace, plus its own kPi. The bodies are the same: stroke the arc with flat caps, then join a triangular head at the end, with its direction set by the sign of the sweep. The only differences are the name, the comment above it, and the local variable tip versus tip0. Two copies will drift apart, so I'm moving both functions into the raster helpers, declaring them in the header next to cropToAlpha, and adding the QPainterPath and QPointF includes.

The raster source needs QPainterPathStroker and cmath. I'll write the pi literal inline there instead of sharing kPi. The local kPi in the turn-button file goes away, so I have to check whether anything else in that file still uses it. halfTurnButton switches to circularArrow with the same arguments. I'm keeping the behaviour identical, including the sweep-sign convention for a negative sweep like -165. A useful check is a pixel comparison of the rendered buttons before and after the move.